Two problems remain in the main window. First, each drive remembers the folder it was last showing. If that folder is deleted while another drive is selected, choosing the drive again should open the nearest parent folder that still exists. Today it may try to open a missing path. The folder list and the "Folder Name:" label should both show that parent. Second, the run pane should start a program only on a left double-click. A right or middle double-click on a file should do nothing. A left double-click must still launch the file as it does now.

The drive combo in Form2 keeps a folder for each drive. Picking a drive through CBN_SELCHANGE probably restores the folder last used on that drive. I need to check how the restore handles a remembered path that no longer exists. If it passes a stale path straight to the Dir1 folder list, the pane points at nothing and the "Folder Name:" label in Label4 is wrong. The better behaviour is to walk up from the remembered path until a folder exists and open that. Falling back to the drive root is easier but discards context the user would still want. The walk has to stop at the root so it always ends somewhere valid. The label must be updated from the folder that actually opened, not from the remembered one.

To test the fallback I need a second drive to move away to. Under Wine, Z: maps the Unix root, so I look up the Z: and C: entries in the front end's drive list and assert both are present. I create source\gone\inner and point Dir1 at inner, so C: remembers it. Then I pick Z: and check Dir1 shows "Z:\". Next I delete gone with std::filesystem::remove_all, which removes both levels. That makes the search climb past the missing inner folder and its missing parent. On picking C: again, Dir1 and Label4 must both show source. The test needs the filesystem header.

The run pane File3 probably reacts to any double-click message, or to a mouse-up that follows one, whatever the button. I will restrict launching to the left button, so WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK never reach the start path. I also need to check that the mouse-up handlers do not start a program on their own.

The second test sends each of those button sequences to the first item's centre in File3. It loops over tuples of the down, double-click and up messages plus the matching MK_ key state, which needs the tuple header. It then pumps messages and expects programs.started to be empty. The same item then gets a normal DoubleClickItem, and exactly one start must be recorded. That guards against a fix that simply stops all double-click launching.